On the daily page, the sound (or other) notice currently sits at y 150, where the next board's line is. The page is being relaid out, and the countdown to the next day must stay readable. Move the notice so it covers the charts and no longer hides the countdown.

Right now `recordNotice` centres its 30-unit box on y 150 when the screen is `DailyPage`, and on 0 elsewhere. On 0 it would cover the day's date and result. The daily page is being rebuilt around the chart, the arrows, the day, the streaks, the countdown and the buttons. In that new layout the countdown probably falls at or near the line the notice used to cover. A brief notice is fine over the chart but not over the time left to play. So I keep the rule of one fixed y for the daily page and only change its value to 103, which by my reading of the new layout lies over the charts. Every other screen keeps its centred box, and the box width logic does not change.

The old comment talks about the next board's line under the chart, so it needs to describe the new placement. I should check the new daily page layout to confirm that 103 clears the countdown and the date/result text. That check should cover both the wide box used for longer notices and the 148-unit sound box. A test could toggle sound on the daily page and confirm that the notice's quad and text sit at y 103. It could also confirm that the countdown text is still drawn unobscured.